In multi-sign mode, when a sign is attached over a serial port whose device does not exist, the operator should see why that sign got nothing. The reason should name the cause ("the port does not open (no such device)", or the Korean equivalent) rather than give only a bare failure. This must hold for all three feeds: the data server, the data file poller and the colour button. Each should write exactly one line for that sign, in the language in use, and other signs should still get their own line. Operators need this to tell a missing device from other faults.

When a sign can't be reached, the feeds in multi-sign mode are meant to write a line of the form "Name : " followed by the failure message. This one test asserts that line's exact text, built from `h.language.logMessage(6)` with the reason in brackets after it. The other changes being made alongside this one pin down the same reason text for a missing serial device in the transfer, control and sign-message paths. So the feed paths should give the same wording. Whether they already do, or whether the link's reason still has to be carried through to where each feed logs, needs a look when I run the test.

I want one test that covers every feed and both languages, not a separate test for each feed. The outcome is the same across feeds, and a loop keeps them consistent. I'll loop over English and Korean and over three feed names, using SCOPED_TRACE so a failure says which pair broke. For each case I build a fresh FeedHarness and load the built-in language. I make a serial sign "Gone" whose ComIP points at `missingDevicePath()` and pair it with a reachable TCP sign "Hall". Then I drive the chosen feed. For the data server, I listen on loopback, send one record and wait for the reply. For the data file, I set DataFile, ReceiveGolfTime and DataTime, write the file, and run `GolfTimerTimer` twice. For the colour button, `SendFormClick` must return Ok.

The edge cases matter. The missing sign must be reported exactly once per feed, not once per retry or per poll. The data file case runs the timer twice on purpose, so a double log would show up there. The reachable sign must still get exactly one line, so one missing device doesn't stop the rest. I compare the full line, not a prefix, because the point is the wording: "Gone : " followed by the failed message and then " (reason)". The Korean case needs its own string because the reason has to be translated, not left in English.

What the test pins down: for each feed and language, one line for "Gone" with the exact localized reason, and one line for "Hall". It reuses the existing harness helpers `serialSign`, `tcpSign`, `useSigns` and `logsOf`. The reason strings have to stay identical to the ones the sibling tests in the other files expect.